The gtest printer helpers for Qt types do not match the formatting style the rest of the project is moving to. Short functions are spread over several lines, and one expression wraps even though it would fit on a wider line. The file should follow the same layout as the rest of the code, so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This header holds inline PrintTo overloads for QString, QByteArray, QDate, QTime, QDateTime, QRect and QSize, so that gtest failure messages show readable values. Other files in the project are being brought to one formatter style. In that style a function whose body is a single short statement sits on one line with its signature, and the line limit is wide enough that the QTime ternary fits unwrapped. Here, the QString and QSize printers still use the multi-line brace form, and the QTime printer splits its conditional across two lines. I am collapsing the two short printers and joining the ternary. I am leaving the QByteArray, QDate, QDateTime and QRect bodies alone, because they already match or are longer.

This is whitespace only. The output text of every printer stays the same: the quoted string, the "HH:mm:ss.zzz" time format with "<invalid time>" as the fallback, and "QSize(w x h)". No test needs new assertions. The check is that the existing suites still build and pass, and that a fresh formatter run over this header produces no changes.